When a notice carries a long message, such as a database error whose reason follows the fixed text, the banner stretches into one very long line and runs off the left edge of the window, so part of the message can't be read. Long messages should wrap within the window's width and show every word. Short ones should stay on a single compact line.

Today ShowNotice calls adjustSize and then enforces a minimum of 260 by 44, and Reposition puts the banner at the bottom-right of its host. Word wrap is never turned on, so a long text sizes the label to its full one-line width. A banner wider than the host then sticks out past the left edge, and a negative x cuts off the start of the message. I'll move the sizing into a private helper. It first turns wrapping off and measures the natural width. If that is wider than the room, which is the host width minus an inset on both sides but never less than 260, it turns wrapping on and resizes to that width with heightForWidth. The 260×44 minimum still applies after that. Turning wrapping off first matters because the banner is reused. Without that, a short message shown after a long one would inherit the wrapped layout.

The header needs the inset constant and the helper's declaration, and its comment should say that lines wrap. A test should set a realistic window size and show an error with a long QPSQL reason. It should then check that the banner's x is not negative, that the banner still meets the client's bottom-right corner, that the text ends with the uppercased tail, and that the height covers heightForWidth and runs to several lines. A short message shown right after should be narrow and one line high again.